The update program treats automatic proxy detection as switched on for users who never stored any connection settings. It then searches for a proxy that is not there, and that can delay startup noticeably. Detection should be used only when the user's stored connection settings actually ask for it. This needs a test that can write those stored settings.

Today ReadProxySettings takes autoDetect from WinHTTP's fAutoDetect. WinHTTP reports that as on even when nothing is stored, so the program waits on a search that finds no proxy. I am moving the proxy reader to read the flags DWORD at offset 8 of the DefaultConnectionSettings binary value under Connections, honouring the machine-wide policy. A missing or too-short value means no detection.

To test this, the registry helper SavedRegistryValue needs a way to write a REG_BINARY value. It already has Set for text and SetNumber for a DWORD. I will add SetBinary next to them and declare it in the header. Like SetNumber, it creates the key with RegCreateKeyExW using root_, subkey_ and view_, then writes with RegSetValueExW. The vector's size is cast to DWORD. An empty vector writes a zero-length value, and that is fine. The test should pin down these cases: nothing stored, direct only, detection set with and without a script, and a value cut off before the flags. Each should map to the expected autoDetect.